Mesh entries and building variants each weigh their meshes against the mesh-count and memory budgets with their own copy of the logic. When the bytes don't fit, they explicitly give back only the count share. Both should follow one rule: an entry that doesn't fit holds nothing on either budget.

Today AssetMesh and AssetBuilding each keep a meshShare on meshBudget() and a share on memoryBudget(). They weigh in two steps, with take() or set(), and report through reportPastBudget. On failure, each calls meshShare.set(0) but never explicitly sets the byte share back to zero. So whatever the bytes share keeps after a failed take or set probably stays charged. The code is also repeated three times. I'll put both shares in one MeshShares struct on Asset, with count on meshBudget() and bytes on memoryBudget(). A single holdMeshes sets count to amount.meshes and bytes to AssetMesh::meshBytesHeld(amount). If either doesn't fit, it reports the one that failed, zeroes both and returns false. I use set rather than take so that the same call serves both the weigh-before-parse step and the follow-what-is-held step afterwards.

The two classes then replace their two BudgetShare fields with MeshShares and drop their Budget.h include. Asset.h needs MeshAmount.h. AssetMesh still deletes its meshes when the final hold fails. A test should pin down three things. If the count fits but the bytes don't, both budgets end at zero for that entry. The report names the budget that overflowed. A hold that succeeds leaves both shares at exactly the amount's values.